When the main window is destroyed, its child buttons are still alive while QWidget tears them down. A signal from one of them can then call back into a half-destroyed frmMain. The F1 help handler is also never released. Teardown of the main window should be clean, with no callbacks into a dying window.

Today the frmMain destructor only clears theWindow when it points at this window. Then the QWidget base destructor deletes the children. At that point the frmMain part is already gone, but ClarkTBButton2, ctbimprime, ctbajuda and cmdFechar are still connected to slots on this. A button that emits while it is being torn down, for example on losing focus or the pointer, would call a member of an object that is half destroyed.

The fix is to disconnect each of those four buttons from this in the destructor, before the base class runs. I disconnect only the connections to this, not every connection on the buttons. I could rely on QObject's automatic disconnection, but that happens too late, because it runs in the base destructor after the derived part has ended. The header gains a helpKey_ member, the object behind F1 opening the help page anywhere in the program. The destructor deletes it because it probably has no parent that would clean it up. Deleting a null pointer is harmless if it was never created. I probably need the ClarkTBButton include so the member types are complete for the cast to QObject*.

A test should destroy frmMain while a button holds the pointer or focus and check there is no crash. It should also check that F1 no longer reaches a dead window.